The run summary from keldar-run can hide trouble. A load–settlement case whose increments did not all converge still looks clean. A head load that ended up converged after some failed increments is not counted as failed. Users should see those cases in the one-line summary and be pointed to the run notes. Separately, keldar-run --version should print the KELDAR release version, as the other programs do, not the engine's report version text.

summaryLine now says nothing about the load–settlement rows' convergence. For head loads it counts a row as failed only when !row.converged, so a row marked converged that still had unconverged increments slips through. Each row carries unconvergedIncrements, so I count load–settlement rows with a positive count. When there are any, I append a note in parentheses: "1 case" or "N cases", then "not converged: see the run notes". The count of failed head loads also includes any row with unconvergedIncrements > 0. When nothing failed, the summary stays the same. I should test that a single unconverged case gives the singular wording, that several give the plural, and that a converged head load with failed increments counts as not converged.

For --version, kProgramVersion is the engine's version text that goes into the report, not the KELDAR release. The converter, the About box and the Python module are all moving to the release version. So keldar-run should print kReleaseVersion too, and this file needs the KeldarVersion header. I keep kProgramVersion where the report uses it rather than changing its meaning. A test should check that the --version output matches the release string.